The call to runCommandLine in runMenuEntry, and the doc comment for runMenuEntry in the header, run past the project's line-length limit. Rewrap both so the formatter reports them clean. Behaviour must not change, because this is purely a tidy-up.

Right now runMenuEntry passes seven arguments to runCommandLine. They are entry.command, parameter, the ScreenVariant chosen by whether entry.wait is non-zero, false, false, entry.wait != 0 and NameQuoting::Verbatim. The wrapped lines of that call run wider than the column limit the rest of the file keeps to. The header's comment for runMenuEntry has the same problem: its last line, which says the function returns what runCommandLine returns or the key that left the parameter input, is one long line.

I will reflow the call the way the formatter lays it out. The initialiser starts on its own line, and the arguments are aligned under the opening parenthesis. I will also break the comment sentence before "that left the parameter input". I am not touching the arguments, their order, the conditional, or the cursor calls around the call. A wider limit or an exemption would be the wrong fix, because it would let the file drift from the rest of the codebase. No new test is needed. Existing tests of the menu-entry path should still pass as they are, and a run of the formatter in check mode should report nothing for either file.